The tab-switching behaviour and the Chinese relabelling are checked in two separate tests, each building its own main window. The relabelling (degree sign "°C" becoming "℃") is only checked on a fresh window. It should also hold on a window that has been put online and moved between tabs, checked in one test.

Right now one test puts the window online with kOnLine, switches tabs, and checks that the trend tools appear only on the trend tab (the shown() vector on tab 3). A second test builds a new PageWindow and checks that picking kFirstLanguage + 1 changes PvLabel from "0.0  °C" to "0.0  ℃". So the language switch is never checked after the port has been opened and tabs have changed, which is the state a user is actually in when changing language. I will merge the second test's checks into the end of the first and drop its separate window setup. That runs the relabelling on the same window and also saves building the window a second time.

The merged test needs a new name. It should cover all three things (closing the port, the trend tools, the Chinese relabel) and drop "WhileIdle", since the test no longer only checks the idle case. I'll keep a short comment to mark where the language check starts. One thing to check: the PvLabel must still read "0.0  °C" after the tab switches. If tab switching or closing the port changes that label, the first expectation will catch it.